Several widgets still carry cryptic Hungarian-style object names such as btnImport, edtA, lblMissing and ckSplitJobs. These are hard to read in tests and inconsistent with the rest of the code. Widget object names should follow a readable camelCase, role-suffixed convention, and every test that looks widgets up by name should keep finding them.

The order-import dialog names its accept button "btnImport" through setObjectName on the QDialogButtonBox entry. In this test file, both the printOrders helper and the receiver-filtering test find that button with findChild<QPushButton*>("btnImport") inside a whenModal callback and click it. Because findChild matches the object name exactly, renaming the button to "importButton" in OrderImportDialog breaks these lookups. They would return null and the click would do nothing, or crash, so each lookup has to use the new string.

Other places move to the same convention: the wizard, the options dialog's split-jobs checkbox, the picture button, the paste dialog's add button and several labels and edits. Their tests need matching updates. I keep the visible text (导入) and the accept role unchanged, so the change is a rename only. I should also search the project for any remaining "btnImport" strings, since one was shared with the wizard's receiver import button. A stale lookup would fail only at run time, so the existing tests are the real check that no name was missed.